The main window translates Qt key presses into the Windows key codes and shift mask that our KeyDown handlers expect. Examples are F1 to F24 as 112 onward, Esc 27, Delete 46 and Enter 13. That translation is private to the main window source, so the repair-study pages and the condition dialogs cannot reuse it. They would have to copy it or go without keyboard handling. I want one shared translation, plus an easy way to attach a key-down handler to any control, so every screen reports the same codes. The main window's behaviour must not change.

Today the main window source keeps `keyCodeOf` and `shiftOf` in its anonymous namespace, next to `keyAsciiOf`. `keyCodeOf` maps F1 to F24 onto 112 onward. It maps Escape to 27, Delete to 46 and both Return and Enter to 13. Letters become uppercase ASCII, digits become '0' to '9', and anything else falls back to the low 16 bits of the Qt key. `shiftOf` builds the shift mask from the modifiers: 1 for Shift, 2 for Ctrl, 4 for Alt. Those numbers feed `Form_KeyDown`, which for example switches `optM波表示順序` on codes 117 to 119.

The need is that other controls, probably the M-wave and ideal-shape pages and the dialogs, want the same Windows-style codes for their own key handling. Copying the two functions would let the mappings drift apart. So I am moving them into the dialog-controls module, which already collects small behaviours such as label clicks, select-all-on-focus and focus-out filters. I am declaring them in its header in namespace `mainwindow`. Next to them I am adding `onKeyDown`, which installs an event filter. On each KeyPress the filter calls a handler with the key code and shift mask, and it consumes the key when the handler returns true. This matches the existing filter pattern in that module rather than inventing a new mechanism.

In the main window I then delete the private copies and include the dialog-controls header. I cannot just leave them alongside the shared ones. The main window code is inside namespace `mainwindow`, so an anonymous-namespace function with the same signature would make unqualified calls ambiguous. `keyAsciiOf` stays where it is, because only the main window uses it for now. The header has to know `Qt::KeyboardModifiers`, so it pulls in `<Qt>` and forward-declares `QKeyEvent`. The implementation file needs `<QKeyEvent>`.

The function bodies move verbatim, so every mapping stays identical. Because the bodies don't change, things like keypad digits, which Qt reports with the same key values as the main digits, behave exactly as before. The filter only reacts to `QEvent::KeyPress` and does nothing when no handler is set. A handler that returns false lets the key through to the control. That matters for text boxes, which must still receive ordinary typing. The filter is parented to the control, so it lives and dies with it.

While I am in the file, I am letting the formatter reflow a few spots. These are the page-caption table, the file-menu item list, the `cmdDebugSPREAD` connect lambda, the `ExcelClose` call in `Form_Unload`, and the case labels at the end of `Form_KeyDown`. None of this changes behaviour. Other call sites that want key handling can adopt `onKeyDown` separately. I still need to check whether anything else in the project defined its own `keyCodeOf` that would now collide.

A test should pin the mapping down exactly. It should check that F1 gives 112 and F24 gives 135, that Escape gives 27, Delete 46, and Return and Enter both 13, that letters give uppercase codes and digits their ASCII codes, and that the shift mask is 1, 2 and 4 and combines them. It should also send a key press to a widget with `onKeyDown` installed and confirm two things. A handler returning true stops the widget from seeing the key, and one returning false lets it through. Finally, a main-window check that F6 to F8 still select the matching M-wave order option would confirm the move changed nothing.